On the import pages, the reader's notes (warnings for text files, notes for workbooks) and the column-mapping notes sit in a fixed room of one or two lines. A longer note must be scrolled even when the page has plenty of empty space below it. Where the page has room to spare, the note should grow to show in full, up to a limit. The page's requested size must not change, so the window still never follows the note.

keptRoom today gives a note a room as tall as the given lines, whether or not the note shows, and a longer note scrolls inside that room. The room is capped at that height, so spare height on the page goes to other widgets, probably the embedded preview. The note never uses it. I want keptRoom to keep asking for the given lines as its hint, so the page's sizeHint and minimumSizeHint stay as they are. It should still be able to grow to about a dozen lines when the layout hands it extra height. For the note to get that height before the preview does, each room is added with a stretch factor, noteStretch, kept next to keptRoom in the header so all the callers agree on it.

The callers are the XLSX and plain-text interpretation pages and the column-mapping page. The mapping page re-adds its rooms after the preview is inserted, so that re-add needs the stretch too. There it needs a QBoxLayout cast, because plain QLayout::addWidget takes no stretch. A test should set six long lines on each reader note and check that the page's hints are unchanged. Then, on a page 400 pixels taller than its hint, it should check that the note shows whole with no scroll range, and that the preview still gets at least its minimum height.